Deferred pictures are read only when they are first needed. As a result, the first page's pictures are read on the drawing path after loading ends, one after another, and the first draw stalls on file reads. The game is still busy loading at that point, so these reads could be running beside it. Callers should be able to start reading a deferred picture early, on another thread, and its first need should use that result. Each picture must still be read exactly once, and a picture released or destroyed before it is read must behave correctly.

Today a texture deferred through DeferPixels holds only a refill. IsDeferred reports it until ReadDroppedCopy or a similar first need runs the refill on the caller's thread. There is no way to begin that read earlier. I want ReadAhead on Texture and IsReadingAhead to report a read not yet taken. The work goes to a single reader thread that reads pictures in the order asked, rather than a thread per picture or a pool. Reading one picture at a time keeps the disk access sequential, and the thread can be started lazily when the first picture is queued.

The key rule is that a texture never waits for a read that has not begun. TakeReadAhead cancels a read still queued and runs the refill itself. If the read is under way it waits, then adopts the result as its CPU copy. That copy is pages for large pictures and a vector for small ones, matching what a copy made on the texture's own side would be. Because of this rule, a queue left over at shutdown blocks nothing. DropReadAhead covers release and destruction: it cancels a queued read or waits for a running one, then discards what was read. ReadAhead returns false for a picture that holds its pixels, for a render target, and when a read ahead is already pending or done. An unreadable picture reads as clear, and its first need must not try again.

Callers follow: TexturDefCache::ReadAhead, and ReadMenuSpritesAhead for the first page's sprites. Tests should check that the refill runs once, off the caller's thread. They should check that the pixels are correct and dirty for upload, and that a failed read leaves the picture clear. A release during the read must wait and leave no pixels. A queued read must be taken over by the first need.